lintara-audit handles its own command line, usage errors, install-folder lookup, --stock-from failures and report output. Each of these is written separately from the rest of the command-line tools. The wording of messages, the "Try --help" hint, the treatment of --help and --version, and the exit codes can therefore drift from the other tools, and every fix has to be made twice. The audit should behave like its siblings: the same start-up, the same error messages and exit status, and the same way of reporting a failed write. Its findings, filters and report formats should stay as they are.

Today RunAudit calls ParseAuditArguments, which walks the arguments by hand and returns a ParsedAuditArguments holding an AuditCommand and an error string. RunAudit then checks command.help and command.version itself, prints the help text or the "lintara-audit VERSION" line, and turns a failed write to out into kExitCannotAudit. Two local helpers, UsageError and CannotAudit, prefix messages with kProgram. UsageError also adds the "Try 'lintara-audit --help'" line. The install directory comes from ResolveInstallDir with a whyNot string. Only kNoInstallDir counts as a usage error; any other reason is printed bare. None of this is specific to the audit, and it probably has near twins in the checker.

The cause is that each tool owns this plumbing. I want one shared object, a Program built from the name "lintara-audit", to own it instead. Program::Start takes a table-driven CommandLine along with the argument list, the help-text function and both streams. It handles --help, -h, --version and usage errors, and returns an optional exit status when the run should stop there. AuditCommandLine(command) describes the audit's options and reads them straight into an AuditCommand. That removes the help and version fields and the ParsedAuditArguments wrapper. The --only parsing keeps its rule of taking each kind once, now in a small TakeKinds helper. The rule that "--only redirect" needs --redirect has to move into that table, because no after-parse check remains in RunAudit. The old contract was that --help and --version win over every error, and --help wins over --version. Start must keep that. I should confirm it against the shared parser rather than assume it.

An alternative would be to keep ParseAuditArguments and hoist only UsageError and CannotAudit into a shared header. That leaves the help, version, flush and install-folder logic copied in every tool, so I prefer a single Program with small verbs. InstallDir prints its own reason and returns nullopt, so RunAudit just returns kExitCannotAudit. StockFrom does the same for --stock-from. Failed prints a message and returns the failure code. Flushed flushes out and reports a write failure. In InstallDir I need to keep the distinction between a missing folder, which is a usage error with the hint, and other reasons, which get no hint. I also need to keep the message "cannot take the stock packages from X: …", since users and tests may depend on both.

Output formats move behind WriteAuditReport(format, findings, installDir, out), which replaces the switch over Text, Tsv and Json. It now receives the install directory, probably so a report can say which installation was audited. I still need to check what each format does with it. StockSet::FromInstallation now uses CheckInstallDir, comparing its kind to InstallDirState::Kind::Game. That should keep the same "holds none of the game's folders" reason.

There are smaller points to handle. Progress takes a std::string label, so the name has to be copied from kProgram.Name(). The --stock-from check assigns inside the condition, so an absent option leaves stock empty and skips the call. The bad_alloc catch stays, and both it and result.error now go through Failed. The exit status at the end is unchanged: kExitSomeError if any shown finding has Severity::Error, otherwise kExitNoError.

Tests should cover these cases:
- --help and --version exit cleanly, and each wins over a bad option in any position.
- An unknown option, an option missing its value, a stray positional argument and "--only redirect" without --redirect each print the hint and return kExitCannotAudit.
- A missing install folder keeps the hint, and other install-folder failures omit it.
- A bad --stock-from gives the old wording.
- A failed write to standard output becomes kExitCannotAudit.
- --only filtering is unchanged.